The window-messaging tests cover sent messages but not posted ones. Nothing checks that messages posted with PostMessageW to a window owned by another thread arrive there in the order they were posted, with the window handle, message number, wParam and lParam intact. I want that covered, so that a regression in cross-thread posting or queue ordering shows up in this suite and not in an application.

The suite already has helpers that fit this. WindowThread creates a window on its own thread and records every message its procedure gets, which received() returns. OwnWindow gives a window on the calling thread. The sent-message tests use these to check return values and arguments. Posting is asynchronous, though: PostMessageW returns at once, and the test cannot just read received() afterward. I plan to post three distinct WM_USER messages, WM_USER + 7, + 8 and + 9, each with its own wParam and a negative lParam. The window procedure sets a manual-reset event when the last one arrives. The test waits on that event before it reads the log. This assumes received() is safe to call from the test thread while the window thread may still be running. That needs a look, but the existing sent-message test probably already relies on it.

The checks should pin down that exactly three entries were recorded, that every hwnd equals the window, and that message, wParam and lParam match the posting order by index. Negative lParam values check that sign survives the queue. Comparing WM_USER + 7 + i, where i is a size_t, against UINT needs care with types, and so does the signed LPARAM arithmetic, so I cast i before negating. The event handle is closed at the end.